When the program runs with a window and receives a stop signal such as SIGTERM, it should end cleanly with exit code 0. Today a signal that arrives while the start-up message box is still open fails to end the program. It should also end when the window itself is up.

Right now the stop watcher only calls QCoreApplication::quit(). During start-up, form.FormCreate() can open a modal message box, which runs its own nested loop. A quit at that moment probably does not close the box. Once the box returns, the code still shows the window and enters app->exec(), so the earlier quit request is likely lost. A second problem sits alongside it: if the message box closes before the main window is shown, Qt may count that as the last window closing and quit the program early.

My plan is to have the watcher record that a stop was asked for. When not headless, it also closes all windows, which dismisses the modal box. After FormCreate I return 0 if a stop was requested. I turn off quit-on-last-window-closed until the window is shown, then turn it back on. The test should start the program with a display, once with a Tipo=TEC ini and once with no ini. It sends SIGTERM and expects exit code 0 with nothing on stdout.